When a record is saved, every non-key data-bound edit on the form writes its text into the record, including edits the user never touched. An edit that was not refreshed while the record was being edited still shows the old value, so saving overwrites what the user typed in the grid or in another edit. Only edits the user actually changed should be written. Typing into an edit while the table is empty should also no longer end in an engine error.

At a post, the collection of edit texts writes every non-key edit's text into an edited record, and for a new record it writes every edit that is not blank. The edits are refreshed through SetText, which gives no way to tell a value read from the record apart from one the user typed. The edits are also not refreshed while the record is being edited. So an untouched edit keeps its stale text, and that text overwrites the grid's changes. The city test shows this: the handler fires and writes "Rome!" although the user never touched that field.

I'll have TQuorvelDBEdit track whether its text changed since a value was last shown. I'll route every record-driven update (the data source refresh, inactive and insert clears, SetDataField) through one ShowFieldValue that suppresses the mark, with the mark set in Change. The flag has to be reset even if SetText throws. The collection then skips edits that have not changed. I considered re-reading the edits before a post instead, but that would throw away what the user typed. The test should expect "Rome" to stay unchanged and its handler not to fire. Separately, KeyPress should not call Edit when GetRecNo is below 1.